The FileManager header is hard to use correctly because it does not document its contract. Readers cannot tell what the list file looks like, when the write fails, how often the completion slot is called, or when the finished signal fires. It also depends on QPair without including it. The header should explain itself.

FileManager's class comment only says it collects the MD5 results of a group of hashing workers. It says nothing about writeList, which takes a vector of QPair<QString, QString> and returns bool. It also says nothing about dealover. The header uses QPair in writeList's signature but includes only QFile, QMap, QObject and QVector, so it probably compiles only because another Qt header pulls QPair in. I will add an explicit QPair include so the header stands on its own.

For the comments, I will state that each record becomes one "name|digest" line and that false means listFile could not be opened. I will note that dealover runs once per finished worker in threads, and I will say on the class that over is announced after all workers report. The bodies in the implementation still need a look to confirm that these descriptions match. A test should check the line format, the false return for an unopenable listFile, and that over is emitted exactly once, after the last worker finishes.